On X11 a key-down event carries only modifier flags and no usable text. That means Command+B cannot be recognised on keyboards or layouts other than a plain US one. Key-down events should carry the key's text with only Shift and the active layout group applied, while Command, Control, Option and Caps Lock still show up in the flags.

Today this header exposes only modifierFlagsFromX. It turns Super, Shift, Control, Alt and Lock into our flags and ignores everything else in the core state word, including bits 13 and 14, where X stores the layout group. Nothing here turns an X keycode into an Event with text. A check like isCommandB, which looks at the text and wants exactly "b" or "B", has nothing reliable to match on. Asking xkb for the keysym with the full state applied would be wrong: Control could turn the key into a control character, and Caps Lock would change the case. So I resolve the text through the keymap directly. I apply only the Shift level and the layout taken from the group bits, and leave the rest of the modifiers to the flags.

I am adding layoutFromX to read bits 13–14, textIgnoringModifiers for the key's text, and keyDownEvent to build the Event. The header now includes xkbcommon.h. Keys that produce no text, such as modifiers, function keys and unbound keycodes, return nullopt. The tests should use an evdev "us,ru" keymap. They should check that Super+B gives "b" with the Command flag, that Lock and Control leave the text alone, and that the group bits select the second layout.